Surface creation from the loading thread stalls whenever a frame is being drawn, because it waits on the same renderer lock that is held through the whole scene. Loading should be able to create surfaces while a frame draws, and should still never create one while the device is being made or released.

Today CreateSurface takes m_Lock. That mutex is held through a scene, and also while InitDDraw or ReleaseDDraw builds or tears down the device. The loader makes surfaces while a frame is drawn, so each call blocks until the scene ends. All it needs is to keep out of device changes. Not holding m_Lock across the scene would break what the scene relies on. So I am adding a second recursive mutex, m_DeviceLock. InitDDraw and ReleaseDDraw take it right after m_Lock, and CreateSurface takes only it. The rule is that m_DeviceLock always comes after m_Lock where both are held, which avoids lock-order inversion.

I need to check that nothing CreateSurface reaches takes m_Lock while holding m_DeviceLock. I also need to look at the wait path, since the unique_lock may be released or waited on there. In ReleaseDDraw, InvalidateSurfaces still runs before either lock is taken. A test should show that CreateSurface returns while another thread holds a scene open. It should also show that a creation started during InitDDraw or ReleaseDDraw waits until the device change is done.